The add-movie dialog's site checkboxes always show fixed hostnames, even when the catalogue's Options/Sites points a site at another host. The boxes should name the host each site is actually set to search, and fall back to the usual default when a site isn't configured.

Today RetranslateUi in TfAddMovieDlg puts hardcoded labels on chkIMDB, chkCSFD and chkFDB. A catalogue can set imdb or csfd to a different host, for example a local test server with a scheme and a port, and the dialog still shows the stock names. The caption then claims something that isn't true. The dialog already holds store_, so I can read the configured hosts from it with ReadSiteHosts from FilmSites instead of keeping a second list of defaults here. I'll run each host through SiteBaseAddress and strip everything up to and including "://" so the caption shows only host and port.

The test should load a store whose Sites sets imdb with an http scheme and a port, and csfd as a bare host. It should check that the scheme is dropped, the port stays, a bare host passes through unchanged, and an unset fdb shows the default host.